The front ends do not share one input path. The window front end and the terminal each bring their input to the engine in their own way. Mouse clicks reach the engine only as a special "mouse character" that it has to decode itself. There is no common handling for pasted text, for Alt+n requests to go to a window, or for timed backups that fall due while the editor waits for input. I want one command source that the window front end, the terminal, the scripted cases and batch mode all use. Pasted text should be typed literally, keeping its own indentation.

Today `KeyCommandSource` holds a `WindowInput*`, which is null for the terminal, and it branches on that pointer. With a window it first takes a queued menu command. A mouse click or double click at the front of the event queue is popped and returned as the character -2, so the engine reads the mouse fields the child window stored. When the queue is empty and no byte is pending, it waits through `wait_for_event` and stops if that fails or the window has ended. Without a window it only checks `m_reader.source->ended()`. Both paths then call `get_command` and map its result: 32 or more is a character, 0 with a code is a command, below -1 is the mouse character again.

The trouble is that every new kind of input needs another branch keyed on which front end is running. Pasted text, window requests, local commands such as a font dialog, and backup timers would each need their own special case. The mouse character is also awkward, because the engine has to go back to front-end state to learn what the click meant. I would rather give the source a small interface, an input port, that each front end implements. It covers waiting for input, saying it has stopped, and handing out queued menu commands, mouse actions, pastes, window requests and a fired backup timer. Those without such a queue keep the default "nothing". The source then owns the order and the meaning, and the front ends differ only in their key source and their port. A mouse action is applied directly with `apply_mouse_action`, and the loop goes on, so the -2 character disappears.

The order in each pass is: stop if the port says stopped, then continue a paste in progress, then menu commands, window requests, mouse actions, new paste text and due backups, and only then keys. I call `get_command` only when a key is waiting or `unread_byte` holds one, so that it never blocks while other queues have work. Otherwise I call `wait_for_input` and return false when it fails. A menu or key command that the port runs itself through `run_local_command` is swallowed and the loop continues. Backups run here, at the top of the engine loop, so a backup never happens in the middle of a command. It is checked with `backup_due` against the current time.

A paste is fed out one byte at a time. CR, LF and CR LF each become one ENTER. Tab and bytes of 32 or more become characters, and other control bytes are dropped. Auto-indent is saved and set to zero when the first byte is typed, and it is restored when the paste runs out or the source is destroyed, because a paste carries its own indentation. If new paste text arrives while one is still being typed, it is taken only once that one has run out; I drop the part already consumed and append the new text, so the remaining offset stays right. `SourceCommand` is now reset at the start of each pass and filled through its named fields.

Other work follows from this. The header changes to the new constructor taking the port. The window mode gets a `WindowPort` built over its `FrontendContext`. The terminal input, which parses bracketed paste and mouse sequences, needs its own port. The scripted cases and batch mode probably need a simple port as well, and every caller of the old three-argument constructor has to be updated.

Tests should pin down several things: that CR LF in a paste gives one ENTER while lone CR and lone LF each give one; that auto-indent is off during a paste and restored afterwards, including on destruction; that a stopped port yields no command even with input queued; that a local command is not returned; that a window request and a mouse action produce no command; and that a due backup is made only between commands.